The transfer table currently hands the "File Transfers" list whole lines with fields joined by "||". The list view then has to split those lines back into columns. That round trip is fragile: a file name containing "|" or "||" could land in the wrong columns. The list should instead receive each transfer's column values directly. The displayed text in each column must stay the same.

Right now `TransferTable::RenderTransferLines` takes the lock and walks `transfers_`. It builds one string per transfer through an anonymous-namespace `RenderLine`, which joins name, position, size, speed with "/s", and time left, each followed by "||". The formatting rules are worth keeping. Speed comes from elapsed milliseconds, and time left shows "-" unless both remaining bytes and speed are positive. Only the joining is the problem. The column list view is moving to rows of cells (the other list's tests now use `SetRows`/`ShowRows`, and the `SplitColumns` test goes away), so the transfer side should produce cells too.

I'll turn `RenderLine` into a public free function that returns the five cells for one `TransferData`, and drop `RenderTransferLines`. The refresh tick can then call the existing `Transfers()` snapshot and map each entry through this function outside the lock. That matches the header comment's "shows a copy". A second locked method returning rows would duplicate `Transfers()`. The test should compare vectors of cells exactly. It needs to cover a transfer with zero elapsed time, one with nothing remaining, and an update under the same id where the name stays. The service test can rebuild a "||" line from the cells so its regex still works. The UI caller that used `RenderTransferLines` still needs a look.